When data is exported to SQL, a value is written only according to its column's rules. A BLOB that sits in a non-binary column therefore comes out as a string or number rather than a binary literal. In a binary column, plain strings or numbers are wrongly forced into binary literals. The export should render each value by what the source actually holds, so the generated statements reproduce the data faithfully.

Today TSqlCreator::SetValue takes only an index and text, so every value goes through the column's kind: RenderDate, RenderNumber or RenderBinary. The converter now asks the reader for each value's storage class instead of just whether it is null. It passes that class on through SetStoredValue, and TSqlWriter forwards it to the creator. So SetValue gains a TStorageClass parameter defaulting to scUnknown. Existing callers keep the column-driven behaviour. I'm adding a parameter rather than a second entry point because the unknown case is exactly the old path.

The rule is that a BLOB arrives as hexadecimal text and is always written through the dialect's binary literal, whatever the column. In a binary column (ftBytes, ftVarBytes, ftBlob…), a value with a known non-BLOB class is written in its own form, either as a string or as a bare number. A new RenderStored returns false when the column rules should apply instead, and RenderOwnNumber writes a number by its own class rather than the column's. The class comment needs to say this. Tests should cover a BLOB in a text column, a string in a binary column, a number in a binary column, and scUnknown keeping the old output.